When focus returns to the card table from elsewhere, a screen reader announces only the table and loses the place within it (for example "Stock, 4 cards"). Returning users should hear where they are on the table, not just that they are on it.

Today Superficie::focusInEvent emits fuocoCambiato straight away. That signal is probably what reports the focused place to accessibility as a Focus event. The trouble is timing. The window system then tells the screen reader that the table widget itself has the keyboard, and that comes after our place announcement, so the reader ends up speaking the table and the place is lost. The fix is to delay the emit with a zero-length single-shot timer on this object. The place is then announced after the platform's own focus notice. I would rather do this than try to suppress or reorder the platform's notice, because that is outside our control. Tying the timer to this also means it won't fire if the widget is gone.

The test in ilLettoreSegueIlTavolo covers the return trip. It clears focus from the surface, empties Ascolto::detto, and sets focus again. It then waits up to 500 ms for a Focus event named "Stock, 4 cards". The wait is needed because the signal now fires asynchronously. The arrow-key checks that follow stay the same.